The parity test that checks the batch command line writes the same bytes as the windows still names the condition fields (nm_limit, f_limit, cicoeff_limit) by bare strings. Elsewhere, fields are becoming named by one shared enumeration, so this test no longer matches how the shell, the batch options and the windows refer to fields. A misspelled string would only fail at run time, or pass unnoticed through the lookup maps. The test should name condition fields the same typed way the rest of the code does, with unchanged behaviour and unchanged test cases.

Today the parity test keeps the conditions typed after a load as pairs of a string name and a text. It maps each name to a command-line flag through kConditionOption, keyed by "nm_limit", "f_limit" and "cicoeff_limit". It finds the matching line edit on the condition window with Condition, which compares the name against two of those strings and falls back to cicoeff_limit for anything else. The production code around it is moving away from such strings. TForm4 now builds its edits from a Field value and takes the widget's object name from the field's catalogue facts. The batch side drops its table of "EditN" names for a list of Field values and reads field texts out of a map keyed by Field. So the test's string keys no longer line up with anything the code itself uses.

The weakness is the fallback in Condition. Any unknown or misspelled name quietly becomes the CI-coefficient field. A typo in a test case would type into the wrong edit, and kConditionOption.at would only throw when the flag is looked up. With an enumeration, the compiler rejects a name that does not exist. I will switch the conditions member of SameSteps to pairs of Field and text, key kConditionOption by Field::NmLimit, Field::FLimit and Field::CiLimit, and have Condition take a Field. The fallback stays, but it can now only be reached by CiLimit or by some field that has no business being a condition. That is the same shape as before, only with typed values.

I could look the widget up by object name through the catalogue, since TForm4 names its edits from FactsOf(field).widget. The explicit accessors nm_limit(), f_limit() and cicoeff_limit() are more direct, though, and they keep the test from leaning on the naming scheme it partly exercises. So I keep the accessors. The main-window fields stay keyed by edit number for now. Their flag map, kFieldOption, uses the numbers, and changing it is outside this narrow change. It could follow later using the Edit-to-Field order that TForm1 now keeps.

I need to include shell/FieldCatalogue.h, which is probably where Field is declared, since TForm4 and the batch code include it for the same purpose. Field needs an ordering for std::map. Other code already keys a std::map by Field, so a scoped enum's built-in comparison should be enough. PrintTo only prints the case name, so it needs no change.

The test data keeps exactly the same cases. StartingFields has no conditions. TypedFieldsPeriod sets NmLimit to 300, CiLimit to 0.6 and FLimit to 0.005, in that order. TypedFieldsComma sets CiLimit to "0,3" with a comma separator. WavelengthTable has none. The order matters because fields are typed and left in sequence, and I keep it as it is. The reformatting of INSTANTIATE_TEST_SUITE_P is just what the formatter produces for the longer enum names.

What the test should pin down does not change. For each case, the bytes saved after typing into the windows equal the bytes the batch run writes with the matching flags. The conditions now reach both the edit and the flag through the same typed key. If the batch side's Field-keyed options were wired wrongly, these cases would still show it.